Every verse search loads the whole search index: one row holding every verse number of every word, read and walked in full even when the typed word matches only a few entries. The search also builds a list of every verse in memory before it starts. As the text grows, each keystroke costs more than it should. I want a search to read only the parts of the index that the matched words need, and to keep little beyond that. The results must stay exactly the same, and the index must still be rebuilt by the program when it is stale.

Today indexVerses builds four strings. The first, pieces, is every distinct word on its own line, starting with a line feed. The second, starts, holds a fixed 32-bit offset per word into verses, plus a final end. The third, verses, is each word's verse numbers as varint deltas. The fourth, places, lists each chapter id, its verse count and the verse numbers. reindex stores all four in the single row of BuscaIndice, and searchVerses reads that row and hands the four views to findVerses. findVerses first expands places into a vector of chapter and verse pairs, one entry per verse. For each run of letters it then finds matches in pieces, counts line feeds to learn which word a match lies in, and decodes that word's span of verses into a bitmap.

The cost is that the verse-number blob, by far the bulkiest part, is fetched whole on every search, while only a handful of words' spans are used. The place vector is the other waste, since a second pass can read places directly. My plan is to keep the word list and places in the one row, now named words and Palavras, and split the verse numbers into blocks of kWordsPerBlock consecutive sorted words. Each block goes into its own row of a new table, BuscaVersos, keyed by Bloco. A block is self-contained. It starts with a 32-bit offset to where its verse bytes begin, which is 4 plus the size of its starts. Then come the block's starts relative to its own verse bytes, with a closing end, and then the verses. Because every block carries that final end, reading the entry at 8 + w*4 is always in range for a word w inside the block.

I am not storing one row per word. Many words have very few verses, so per-word rows would mean one query per match for tiny payloads. Fixed-size blocks keep the round trips bounded and let one fetch serve neighbouring words, which a run of letters often matches since the words are sorted. I am also not fetching through a byte range on one big blob, because the view would then depend on the storage layer. Instead the view takes a callback, block(n), that returns a block's bytes. Inside findVerses, fetched blocks are cached in a vector of optionals, so parts that hit the same block read it only once.

The word number stays 1-based, because of the leading line feed, so the block is (word - 1) / kWordsPerBlock and the slot within it is the remainder. Deltas restart at zero for each word, as before. The decoded end is clamped to block.size(), and verse numbers of count or more are ignored, as they were with places.size(). To get count, a first pass over places sums the per-chapter counts without keeping the verses. The result pass decodes places again and advances n for every verse, so bits line up with the old order. I still need to check what fixedAt does on an empty string, since read returns an empty string when a block row is missing.

Elsewhere, VerseIndex needs words and blocks in place of pieces, starts and verses. VerseIndexView needs the block callback and the constant. searchVerses needs a prepared query on BuscaVersos. reindex must clear and fill BuscaVersos, and the schema statements, prepare and shadow must all create it. Old databases keep the four-column BuscaIndice, and CREATE TABLE IF NOT EXISTS will not change that. So I need to confirm that a version bump really drops and rebuilds these tables, probably the one behind BuscaGrafia.

Tests should check that findVerses over a built index matches the plain scan for words that fall in the first block, the last partial block, and exactly at a block boundary. They should also cover a run of letters that spans words in two blocks, and check that a search touches only the blocks it needs, counted through the callback.